Two neighbouring update tests overlap and each checks less than it could. The special-bit test (set-user-ID, set-group-ID, sticky) only reads the file's content, so a stray temporary file left next to it would go unnoticed. The signal test (SIGCHLD, SIGURG, SIGWINCH) checks the directory but never the resulting permissions. I want one table-driven test where every case, special mode or harmless signal, is checked for exit status, resulting permission bits, and a directory holding nothing but the updated file. This gives stronger guarantees with less duplicated setup.

Today there are two tests. ASignalThatEndsNothingEndsNothing loops over SIGCHLD, SIGURG and SIGWINCH. For each it forks a child that runs update with a tmpfile fault returning EOPNOTSUPP and an fsync hook that raises the signal, waits for the child, and compares s.dir.entries() against a single s.txt with the new content. SpecialModeBitsAreKept loops over 04644, 02754 and 01644. It chmods the file through the SFile setup callback, calls update in-process, and checks st_mode & 07777 and s.dir.read("s.txt"). Each test checks something the other skips: the mode test never looks at the whole directory, and the signal test never looks at the mode.

I plan to fold both into one test driven by a static table of {mode, sig} pairs. The three special modes use sig 0, and the three signals use a plain 0644. The SFile setup lambda always chmods to g_mode. g_mode and g_sig are statics because the lambdas are captureless. The child installs the tmpfile and fsync faults only when sig is nonzero, and otherwise calls update with an empty fault vector. The parent then checks a clean exit, the permission bits and the full entry list for every case. I considered keeping the two tests and adding the missing assertion to each. That would duplicate the fork-and-wait scaffolding and the SFile setup, so a single loop is simpler.

Running the special-mode cases inside a forked child changes how failure shows up. An error from update now appears as exit status 1 instead of an ASSERT_FALSE on the error value, so the SCOPED_TRACE needs to name both the mode and the signal to keep failures readable. std::to_string prints the mode in decimal, not octal. That is acceptable because it only labels the case. Signal 0 acts as a "no signal" sentinel, which works because no real signal uses that number and the hook is never installed for it.

The combined test should pin down three things. The child exits with status 0. The mode after replacement equals the mode set before it, including bits 04000, 02000 and 01000, and plain 0644 in the signal cases. The directory contains exactly s.txt with kNew followed by kRest, which catches any leftover temporary or backup file.